The asset generator only produces the small icons, 16 and 32 pixels, which get embedded. Desktop environments need larger application icons to install into a hicolor theme. Generate 48, 64, 128 and 256 pixel icon PNGs alongside the existing ones so packaging can install them.

Right now the generator loops over the embedded icon sizes. For each one it calls artgen::DrawIcon, adds the result to the contact sheet at a 128/size scale, and writes it to assets/icons/iconN.png. Larger icons for installation don't exist anywhere. The simplest fix is a second loop over 48, 64, 128 and 256 that calls the same DrawIcon(size) and writes straight to assets/icons/hicolor/iconN.png. Folding these sizes into the existing loop would be wrong, because that loop also feeds the contact sheet and writes icons meant for embedding. A separate hicolor subdirectory keeps installed assets apart from embedded ones.

I also need to update the header comment that lists the generated outputs. It should note that these icons are installed, not embedded. Two things still need a look. First, I have to confirm that Write creates the missing hicolor directory. Second, the build or install rules will probably need to pick up the new files. A test should check that all four files exist and that each one has exactly the pixel dimensions its name says. It's also worth checking whether DrawIcon holds up at 256.